The comment on ReadWaveformFile says how a successful read fills the channel traces, but not what happens to any gaps the record held before. Callers cannot tell whether old gap markings survive a read. The comment should say that after a full read the record holds no gaps.

The comment on ReadWaveformFile already gives the reset rules for a read. Every slot starts at 0 and NextSample starts at 0. Each line's four sample fields fill slot NextSample, which wraps after 199999, and positions that a shorter file does not fill read 0. The record changes only when the whole file was read. A cancelled or unreadable read leaves it as it was. The comment says nothing about gaps, so a reader could think gaps from an earlier capture survive the read. I want one short sentence saying that after the read the record holds no gaps. It belongs next to the reset description, because it is part of the same promise.

Before I write it, I still need to check that the implementation really clears any gap state on a full read, and that any code this depends on matches. It would be wrong to document something the code does not do. A test should start from a record that has gaps, read a valid file, and check that no gaps remain. It should also check that a cancelled read leaves the existing gaps unchanged.